The display window class carries all pointer handling itself: the event filter, mouse dispatch to each element, the element menu preparation and the screen-button command runner. This bloats an already large window class and mixes input handling with layout and drawing. Pointer input should live in its own unit that the window owns. Behaviour must stay exactly the same.

Today DisplayWindow overrides eventFilter. In listenToPointer it installs itself as the filter on every child of m_backgroundBox, with mouse tracking turned on, and on the box itself. handleMouse then routes each event to pointerOnBackground, pointerOnScreenButton, pointerOnTitle and the other handlers. The button row's clicked signal calls runButtonCommand. I am moving all of this into a QObject-derived helper. The window owns it in a unique_ptr, and the helper reaches the window's private state through a stored reference and a friend declaration. That is the same pattern DisplayCountView, DisplayBackground and the others already follow, so I use it rather than passing many members in.

The helper has to exist before createControls runs, because that is where the filters are installed. So I construct it just before createControls. The filter's fallthrough changes from QWidget::eventFilter to QObject::eventFilter, since the helper is not a widget. The disabled-screen-button path, which forwards the event to the background, must behave as before. A test should check three things: a click on a screen button still runs its command, a press on a disabled button reaches the background, and a hover over an element is not treated as a hover over the background.